Several source and test files have drifted from the project's configured code style. Some lines run past the column limit, case labels and their bodies share a line, template headers and struct literals are laid out by hand, and include order is inconsistent. As a result, running the formatter over the tree produces a large diff, and any formatting check would flag these files. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes and do not mix them with whitespace churn.

In this file, `decodeCheckedUtf8` builds each code point in a `switch` whose cases are one-liners of the form `case N: cp = ...; break;`. The four-byte default branch is a single expression wider than the column limit. `IconvCodePageName` maps code pages to iconv names the same way, with one line per `case ...: return "...";`, including the trailing `default: break;`. `TSortedStringList::Find` passes a multi-line lambda to `std::lower_bound` on one long line that starts at the `const auto it =` declaration. None of this is wrong. It is just not what the formatter produces, because its settings do not allow short case labels on one line and it wraps at a narrower width.

The fix is to let the formatter rewrite the files, not to restyle them by hand. Hand edits would drift again, and the goal is for the tool to be the single authority. That means accepting some output I would not choose myself. Empty-initialised `struct stat st{}` declarations get their braces on separate lines. The test case tables are reflowed into different columns. Declarations like `template <typename T> T readField` are joined onto one line. I am not going to suppress any of that with formatter-off markers. Doing so would defeat the purpose, and the output is still readable.

Correctness is the main thing to watch. Every change here must be whitespace only. The split bit-assembly expression for four-byte sequences keeps the same masks, shifts and `|` operators, only broken after a `|`. The switch cases return the same strings. The `lower_bound` comparator is still case-insensitive. Long string literals, such as the Cyrillic exception message in the settings code, are moved onto a new line but not split. Comment alignment in the UTF-8 test table changes, but the byte literals do not. One change is not purely cosmetic in principle. In one test file the formatter moves `vcUserSettingsUnit.h` above the other foundation headers, probably because it treats that header as the file's main include. That only matters if some header relies on being included after another, so I should confirm the headers still compile in the new order.

To confirm the change, the whole test suite should pass unchanged, since no test behaviour or expectation moves. The UTF-8, wildcard, split and settings tables should keep exactly the same entries in the same order. Running the formatter in check mode over the touched files afterwards should report no differences, which shows the style is now fixed and not just closer.